Three of the pad skin tests check controls, position files and text fitting against whatever page the main window shows when it first opens. They should run against the pad page itself, so they keep checking the right controls if the window no longer opens on that page. Otherwise they can fail for the wrong reason or check nothing useful.

Right now EveryControlThePageBindsToIsThereWithItsKind, PositionFilesPlaceEveryFloatingControlOfTheirContainer and TextsOfTheShippedLanguagesFitTheirControls each get their window from ui.open() and then look up controls with window.findControl. That only works while the pad page is what the fixture shows on startup. I need them to open the window and then go to the pad page, so the lookups and the walk that collects controls run over the pad page's controls. The first test asserts every expected control is non-null, so a different landing page would make it fail even though the skin is fine.

I'll add a small helper, openPadPage(ui), that opens the window, brings up the pad page and returns the same CMainWnd reference. I'd rather have one helper than repeat the navigation in each test. Other tests in the file, such as the overlap test between flow modes and page buttons, probably need the same treatment, so I still need to check how they get their window. The helper should make sure the page really is shown before it returns, so a failed navigation surfaces at that point and not as missing controls later.